Early-return error propagation is written in several inconsistent forms: one macro form declares a variable, a second form handles status-only calls, and some places spell out manual checks. This is awkward to read and easy to get wrong. One expression-style form is wanted, whose value can be assigned or discarded, so propagation reads the same everywhere.

Today handOverMessage writes FERRO_TRY(std::string third, sender.receive(...)) and FERRO_TRY(Bytes sealed, sealHandedLink(...)), which hide the declaration inside the macro's arguments. takeHandedLink uses FERRO_TRY_STATUS for receiver.confirm, which returns only a status. Once FERRO_TRY yields the success value as an expression, which is probably done in platform/core/Try.h, the declarations can become ordinary assignments: third = FERRO_TRY(...), sealed = FERRO_TRY(...). A call made only for its status uses the same macro as a bare statement. I take this over keeping two macros, because a single form also covers assignment to an existing member, as in entered.linkSecret elsewhere, and it replaces hand-written ok()/error() pairs.

Behavior should stay the same. The error from receive, sealHandedLink or confirm must still return unchanged from the enclosing function, and the handOverRefused path is untouched. Every other user of the old forms in the project has to move at once, or the build breaks. A test should check that a failure in each wrapped call comes back as that same error, and that the success values still flow into withHandedLink.